A constant equation whose node holds the two default intervals of a one-point range does not survive a save and reload. The XML file leaves those intervals out, and reading then builds a constant's intervals over the whole line. Saving and reading such a network should give back the same intervals.

Right now CreateDefaultIntervals computes a "State0"/"State1" pair from the bounds. When SetDiscIntervals rejects that pair because a one-point range has no room for a boundary inside it, the method stores the pair directly. The saver skips intervals that are not settable, expecting the reader to rebuild them from the bounds. That expectation fails for a constant equation, whose rebuilt intervals span the whole line. So the saver has to write them when the equation is constant. The loader then needs a way to accept them, because SetDiscIntervals refuses them.

I'm pulling the boundary computation out into DefaultIntervals so the creator and the new taker share it. SetDefaultIntervalsOverBounds accepts only a node with no intervals, the same count as the defaults, and boundaries that compare exactly equal to the defaults. It keeps the file's labels, which are checked through VRN_MakeValidOutcomeId for duplicates, and it still routes through SetDiscIntervals first. The loader falls back to it only after SetDiscIntervals fails. The round-trip test flag kConstantEquationsOverOnePoint turns true and should pin this down.